When the database file is damaged in places the command reads but the file still opens, the tool should say so in one line and exit with the database status. Today `who 1 1003` and `--user 25 why-todo 5` on a file whose user and access-control tables are corrupted can print something else. It might be whatever the command concluded from its failed reads, or an internal error if one of those reads threw. Users should see only the damage line, "users.db is damaged: database disk image is malformed", with status 4.

RunParsed already buffers a non-streaming command's answer in an ostringstream. After the run, it checks TakeDamage and replaces the answer with the one-line damage message and kExitDatabase. Two gaps remain. The command's own messages still go straight to err, so whatever it made of empty or failed reads leaks out beside the damage line. And if a failed read ends the command by throwing, TakeDamage is never consulted. The exception escapes to the outer handlers, which probably report an internal error rather than the damage.

I plan to buffer err as well, into a second stream, and wrap the run in a try. If it throws, I take the damage. When there is damage I swallow the exception and report it. When there is none, I flush what the command said to err and rethrow, so real internal errors and usage errors behave as before. The status defaults to kExitInternal but is only used when no damage was found, and then the run returned normally. Only on the clean path do I write the answer, after the buffered err. Streaming commands stay unbuffered; holding back their output would defeat streaming.

The test copies demo.db to users.db. It looks up the root pages of t_User and t_AccessControl and overwrites each of those pages with 0x7f bytes, assuming 4096-byte pages. The header stays intact, so the file opens and only reads of those tables fail. It then expects exactly the damage line and status 4 for `who` and `why-todo`. Those two commands touch the user tables, which pins down both the leaked-message path and the throwing path.